The developers' article catalogue needs its first two columns (the article's identifying columns) to stay in place while the user scrolls the grid sideways. Today every column scrolls away, so on a wide table you lose track of which row you are editing. The shared data grid should support a chosen number of fixed columns on the left. They should keep the same rows, selection and vertical position as the rest of the grid. They should still be editable, with the editor never hidden. Keyboard and navigator movement must never leave the current cell covered by the fixed part.

TDataGrid is a QTableView over a TTableModel with a TNumDelegate. CommitEdit and CellEditor assume any open editor belongs to the grid's own viewport. SetTableModel installs a new TNumDelegate on every call and never disposes of the previous one. It also connects to the model's reset signals without checking for a null model. Nothing in the grid keeps columns fixed, so the catalogue dialog, which wants its first two columns to stay put, has nothing to build on.

I'll use the usual Qt approach. A second table view is laid over the left edge of the grid. It shares the model and the selection model, hides every column from the fixed count onward, and has its own scroll bars turned off. I could split the grid into two side-by-side views in a layout, but then every caller that treats TDataGrid as one widget would need changing. Painting the fixed cells myself would mean reimplementing editing. The overlay keeps one widget, one current index and one selection. It lives in a small TFrozenView subclass that exposes the protected edit, state, commitData and closeEditor calls the grid needs. It gets NoFocus so the keyboard stays with the grid, and viewport()->stackUnder keeps it on top.

The tricky part is editing. If the grid opened an editor for a fixed cell, the editor would sit under the overlay. So the grid's edit override hands any index below FixedCount to the frozen view. That means "editing" can now happen in either view. Editing() and CellEditor have to ask which view is in EditingState and search that view's viewport. CommitEdit has to finish the editor in the view that owns it. Once the fixed view's delegate closes an editor, a queued setFocus returns the keyboard to the grid. The fixed view gets its own TNumDelegate, and SetTableModel now deletes a replaced delegate it owns and returns early when the model is null.

Geometry and scrolling come next. The two vertical scroll bars drive each other, and a value that is already set does not emit again, so the loop stops there. When a fixed section of the main header is resized, the same width goes to the overlay and the overlay is re-placed. PlaceFrozen puts the overlay at the frame offset. Its width is the vertical header plus the fixed columns, and its height is the viewport plus the horizontal header. It runs from resizeEvent and updateGeometries so header or size changes don't leave it stale. In scrollTo, a fixed cell scrolls only vertically, so I restore the horizontal value the base call moved. A non-fixed cell whose left edge lands under the fixed width is shifted out by the overlap. moveCursor gets the same correction, since arrow keys move the current index before scrollTo is involved. A count of zero deletes the overlay. A model set before or after SetFixedColumns both go through AttachFrozen, which copies selection behaviour, selection mode and edit triggers.

Beyond the grid, the new catalogue dialog calls this with its first two columns. Whether other grids want fixed columns still needs a look.

Tests should cover several cases. Scrolling sideways keeps the fixed columns visible. Selecting a row highlights it in both views. Scrolling either view moves the other. Editing a fixed cell opens the editor in the overlay, and CommitEdit posts its value and returns focus to the grid. Moving right onto the first non-fixed column after scrolling leaves that cell fully visible. Resizing a fixed column resizes the overlay. Turning the count back to zero removes the overlay.